The command-line tool has a new remote "export-to-other" command, which copies the database in use into the other database. This copy can take a while, and the command should show the same one-line progress bar on standard error that data-file transfers already show. Today that progress bar exists only inside the data-file transfer command's source, so no other command can use it. The bar should be available to both commands. Its current behaviour must not change: it draws only on a terminal, and elsewhere messages stay one per line.

At present the data-file transfer command defines ConsoleProgress privately, in an anonymous namespace. It checks isatty on stderr in its constructor. It draws a 30-character bar of '#' and '.' using carriage return and clear-line. Its Step callback redraws only when done equals total or done is a multiple of 50. When the object is destroyed, it ends the line with a newline, but only if it ever drew. The remote commands' source now needs this same class for the progress factory it passes to ExportToOtherDatabase. Copying the class there would create two bars that could drift apart, so I'm moving it into its own header under cli and including it from both places.

This file then no longer needs <unistd.h>, because isatty moves with the class. I still need to confirm that UiText, DataFileStepText and <cstdio> are still used here for other purposes before dropping any more includes. The new files also have to be listed in the build. The behaviour to pin down stays the same. When stderr is not a terminal, nothing is written, and no stray newline appears at destruction. A total of zero gives 100 percent, and Enumerating draws an empty bar. A test could create the class with a redirected stderr and check that the output is empty.